Finding the grey window ends is slower than it needs to be. Today the search counts every code's high byte into 256 buckets, then makes a second full pass that counts fine codes inside the two buckets holding the ends. The window search is moving to a scheme that brackets each end from a sample and confirms it with one pass over all codes. For that, the AVX-512 kernel must count codes in two arbitrary ranges of up to 4096 codes, and also report how many codes fall below the first range and above the second. The grey output must stay the same.

The AVX-512 kernel has one counting helper today, bucket_counts. It shifts each loaded code right by 8 and compares the high byte to b1 and b2. For each matching lane, count_lanes bumps fine[code & 0xFF]. When b1 == b2 the second compare is skipped and fine1 is copied into fine2. The whole design assumes a 256-code window aligned to a high-byte bucket. It also depends on the caller having already done a coarse pass to learn how many codes lie under bl and over bh.

The shared pieces interface now describes a different job. It takes ranges [a1, a1 + w1) and [a2, a2 + w2), with widths from 1 to kMaxRange (4096) and a + w <= 65536. The ranges may overlap. The same pass must return *below1, the count of codes < a1, and *above2, the count of codes >= a2 + w2. With those counts the caller can check its sampled bracket without a second pass. So this kernel has to implement that contract, and kPieces must point at the new function instead of bucket_counts.

For range membership I plan to use the subtract-and-compare trick. In 16-bit arithmetic, v - a wraps modulo 65536, and it is < w exactly when v is in [a, a + w). That holds because a + w never exceeds 65536. A single _mm512_sub_epi16 and an unsigned compare against w then gives the mask, so no pair of bound compares is needed. AVX-512BW has native unsigned compares (cmplt/cmpgt_epu16). The AVX2 version needs a sign flip for this, and this kernel does not. For below I compare v < a1. For above I compare v > top2, where top2 = a2 + w2 - 1. That value fits in 16 bits where a2 + w2 itself might be 65536, which is why I use the last code rather than the end. Each mask is popcounted into a uint64_t and narrowed at the end. count_lanes now indexes fine[code - base], which stays under w because the mask already enforces it.

I am dropping the b1 == b2 shortcut. The ranges can differ in width and only partly overlap, so copying one table to the other would be wrong. Always counting both into separate tables is simple and correct for overlap. The memsets now cover w1 and w2 entries, so callers must pass tables of at least kMaxRange entries. The tail is handled as before: tail_mask32 gives a masked load, and every compare carries m. The zeroed lanes past n therefore never count as below a1, even when a1 > 0.

Other places also need changes. The AVX2 kernel needs the same new interface, with its own unsigned-compare helper and a scalar tail. Any scalar fallback also needs a look, since it probably implements the old bucket contract too. grey_window and its helpers must move to range_counts. grey8 itself still goes through map16_to_grey8_wide with kPieces, so only that table entry changes here.

A test should compare this kernel against a plain scalar reference, across several cases:
- n not a multiple of 32, including n < 32
- overlapping and identical ranges
- w = 1 and w = 4096
- a2 + w2 = 65536
- a1 = 0, where below must be 0

It should check below1 and above2 as well as both tables. Beyond that, the full grey8 output should match the earlier results on varied images, including inputs whose sample misleads the bracket.